In the configuration form, several commands still do nothing when pressed: erase energy, current ratio, the event-clear buttons, the daylight-saving change dates, the two-table tariff and the seasons. The two-table editor's "+", "<" and ">" buttons are also greyed out, with a note that this tariff belongs to an older command set. Each of these should now send its settings to the meter, report its progress in the status line and leave the form's buttons in a sensible state. Otherwise users have to go back to the older tool for routine jobs.

Today FrmConfig::ConectarComandos connects only a few commands: prepaid info, the display unit and the extended-events window. The button constants for energy reset and daylight-saving changes already exist, but nothing hangs off them. The header has no constants for seasons, two tables or the voltage and current ratios. In construirEditorDosTablas, the two-table buttons are explicitly disabled. The underlying need is not a bug. The programming work is simply not connected to the UI.

I want every command to go through the form's existing EnviarTabla. So I build one EnvioTabla lambda and pass it to each programming routine (reset energy, current ratio from Txt[13], event resets by button index, two tables, seasons from Txt[3] and Txt[4]). The routines then stay free of the form and can be tested with a fake sender. Daylight saving is the exception. I want the read command and the programming commands off while it runs, then OnOffBotonesEtiquetas driven by whether the result is comms::FinEnvio::Completo. The read button, CmdFichaEquipo[kBotonLeer], always comes back, so after a failure the user can read but not retry programming blindly. That behaviour is different enough to live in its own member, ProgramarCambiosHorarios, declared in the header and fed by the dates dialog. I also add the constants the new commands need. kBotonRelacionV is defined, but I am not wiring a voltage ratio here.

The two-table editor is created once, over the existing LstTou, TxtHora, TxtTarifa and button arrays, with the form as parent. Its instance is captured by pointer, so the programming lambda reads the current tables at click time. Because the editor now drives those buttons, the setEnabled(false) lines and their comment go. Two smaller refactors support the new modules. The refused-entry report moves from FrmTablasDias::LeerFicheroTablas into a shared TextoRechazadas, probably so the two-table file load can reuse it. TextoConNumero gives rows a status text of the form "text number".

Tests should pin down several things. After a failed daylight-saving run only the read button is enabled, and after a complete one the programming commands return. The two-table buttons start enabled. TextoRechazadas produces exactly the old line format: a line break, the rule's text, ": [section] key=value". TextoConNumero puts a single blank before the number.